The benchmark harness sources don't match the project's formatter style. Running the formatter over them rewraps the long printf in the run summary and the designated-initializer call that starts the peer process, and realigns trailing comments in the child-run and contest structs. A format check in CI or a pre-commit hook then flags them. The files should match formatter output exactly, with no change in behaviour.

The bodies of PrintRun and runPeer in RunContest are correct, but their layout is not what the formatter produces. In PrintRun the format-string pieces sit after the opening parenthesis, indented under it. The formatter wants the whole argument list broken onto a new continuation line, with the last arguments, ending in PeakRss(runs), packed onto one line. In runPeer the call to RunChild puts contest.peerArgv on its own line. The formatter keeps it on the line after the call, starts the designated initializer for stdoutPath beside it, and hangs environment beneath it. In the header, the trailing comments on ChildSetup::stdoutPath and Contest::peerExitCodes don't line up with their neighbours, and the formatter aligns them.

I'll just run the project's formatter and keep its output rather than hand-tuning the wrapping. Adding clang-format off markers or changing the config would only hide the drift. The format string is split across two literals, and those must concatenate to the same text as before. The initializer must still set the same fields in the same order, because designated initializers require declaration order. There is nothing to unit-test here. The checks are that a rebuild succeeds, the benchmark output looks the same, and the formatter's dry run with errors reports nothing.